The row-helper policy keeps its last helper far too long. When a cold start engages one helper for the first blocks, a load that one thread can carry in time keeps that helper for good. Evolve's fish at blocks of 256 shows this: it settles at about half the block. The helper gains nothing there and costs extra CPU, about a sixth more in that case. The policy should let the last helper go once one thread alone would handle the load comfortably. It must still not flap when the load sits near the engaging share.

Today the policy engages the first helpers when one thread is expected to exceed engageLoad (0.55). It adds more when those in use are expected to exceed aimLoad (0.45), and it lets one go when one fewer is expected at or under releaseLoad (0.40). The same release threshold applies at every count, including the step from one helper down to none. A single thread whose expected share lands between 0.40 and 0.55 therefore never engages a helper from a cold start. But it also never releases one that the cold start already engaged. Which state it ends up in depends only on history, and the engaged state is the costly one.

The cause is that releaseLoad was sized for the gap between adding and dropping helpers in general. For the last helper, the relevant question is different: can one thread finish in time? A block between releaseLoad and engageLoad already answers yes. The helper only adds a wake and a wake-up per batch and puts rows on another core's cold caches. So I want a separate share for the last step, releaseLastLoad, set just under engageLoad at 0.52. The release branch compares expectedLoad (chosen - 1) with it when chosen is 1, and with releaseLoad otherwise.

The code suggests two other fixes. I could raise releaseLoad globally, but then it would sit above aimLoad. At higher counts the add and release decisions would fight, and a steady load with several helpers would flap. I could also lower engageLoad, but that engages a helper for more loads, which is the opposite of what is wanted. Setting the last release share equal to engageLoad would leave no gap, so a load at the boundary would toggle. Keeping a small band between 0.52 and 0.55 preserves the hysteresis. Because the allowance is added to every expected sub-block, small blocks, where it weighs more, still lean toward engaging.

The edge cases are the band itself and jitter. A load inside it must stay wherever it started: engaged if a heavier start engaged it, unengaged otherwise. The test comment says smoothing rises faster than it falls, so a jittery load may settle either way during the first seconds. After that it must not move. I also have to check that the new threshold only affects the one-to-zero step, so that higher counts keep their current behaviour.

For tests, I extend the parameterised cases at 256 with a cold start of evolveAt256 for 40 sub-blocks followed by a lighter load. At rows 0.36 the helper goes within three seconds. At 0.42, just over the engaging share, it stays for ten. At 0.395 it stays if engaged and never appears if the load was steady from the start. How the Load fields combine into the expected share should probably be checked against expectedLoad, so that these rows really fall where the names claim. I also add a flapping test that sweeps rows 0.385, 0.395 and 0.405, jitter 0 and 0.04, and engaged or not. It settles for two seconds, then counts changes over ten seconds and expects none. A steady load must also hold its starting state, and the helper count must be at most one. The jitter comes from a fixed multiplicative scramble of the sub-block index, so every run sees the same sequence. That needs std::uint32_t, so the test file includes cstdint.

Finally, the class's doc comment should describe the fourth share and say that the gaps between all of them keep a steady load from flapping. The new constant gets a comment explaining why it sits just under engageLoad.